The session profile dialog does its own case-insensitive handling with C library calls: strcasecmp to match left-out page titles, and towlower to lowercase the label kind. The result can depend on the process locale and on the platform. It should instead fold case the same way as the rest of the application.

ShownPages hides a page when one of the leftOut names matches its title through strcasecmp. SESSIONPROFILEPAIRS::Label strips leading '^' characters from the kind and then lowercases it one character at a time with towlower. towlower follows the current C locale, and strcasecmp is POSIX, so both can behave differently from one build or user setting to another. The project is moving its case folding to stricmp, wcslwr, strlwr and strupr. Those probably come from the velmot core strings header, so I still need to check that this file sees the declarations.

I am not using the ASCII-only arithmetic that other files use for protocol words. Titles and label kinds are text the user sees, and may hold more than ASCII letters. wcslwr works in place on kind.data(). The string is null-terminated and its length does not change, and an empty kind just points at the terminator. Tests should check two things. First, a left-out title that differs only in case still hides its page. Second, Label turns "^^FOO=bar" into a label ending in "(foo) bar".